Building the fast start cache has to happen in a separate, detached run of the launcher. Today there is no way for the launcher to be started just for that job: every start goes through the normal launch path. When it is started for a cache job, it should do only that job, honour "-d" for debugging, and skip everything else.

Today launcherMain installs the out-of-memory handler and then works out its own file, folder and configuration before launching. A process spawned to build the cache would go through all of that and start the program again, which is the wrong result for a background job. The test fake now records the fast start job from the environment when startDetachedProcess is called, so the parent probably passes the job in an environment variable. That means the child has to check for that variable right at the top, after set_new_handler and before any of the normal startup work. I include launcher/cache_maker.h, read CACHE_JOB_VARIABLE through platform::getEnvironment, and return whatever runCacheJob gives back.

I accept only "-d", and only as argv[1]. It sets settings._debug and turns on the debug trail through platform::setDebugTrail, so a failing job can still be traced. I don't run the full command-line parser here, because the rest of the startup doesn't apply to this job. Tests should pin down that a job start makes no launch and that "-d" turns debugging on. The fake's changes should also be covered: createNewFile now writes content, replaceFile keeps the source file's time, and the folder-access and free-space calls work as the fake defines them.